When the project's cache overflows, every evicted object's data file is encoded and written while the project lock and the serialization lock are both held. Job threads that push large results out of the cache therefore write one after another, and every other project call stalls behind them, so multi-threaded photo runs scale poorly. Evicted data should be written outside the project lock, with several threads writing at once. Data on its way to disk must stay retrievable and must not be lost if the write fails. Clearing the caches should wait for all pending writes, and afterwards hand a large freed amount of memory back to the system.

Today checkCache runs under projectMutex. For each evicted object that needs resaving it calls writeBackLocked, which calls writeDataFileLocked. That function takes serializationMutex, a plain std::mutex, changes into the serialization folder with enterFolder and encodes the object. So the slowest work in the kernel runs with both mutexes held. Two job threads that each overflow the cache write strictly in turn, and a plain getDataWrapper from a third thread waits for a multi-megabyte encode. Failures are handled inline: the object goes back onto the access queue and is kept for the next call.

My plan is to split eviction from writing. Under projectMutex, checkCache only takes the object out of the cache. If it needs a data file, checkCache records it in a pendingWrites map with the object, its current header, the evicting thread's id and a claimed flag. An RAII guard at the top of getDataWrapper, setData, setResult and checkCache then writes that thread's own pending jobs once projectMutex is released. That guard still needs to be written. So each job thread encodes the results it pushed out, in parallel with the others. I considered a dedicated writer thread, but this approach keeps backpressure on the thread that produced the data and needs no new lifetime management. The object's payload is dropped after the lock is released, which keeps deallocation out of the critical section too.

The working directory is process-wide, so serializationMutex becomes a shared_mutex. Readers and writers hold it shared. A thread takes it exclusively only to chdir. inFolder first checks under the shared lock, comparing device and inode with stat, whether the working directory already is the target. Otherwise it changes directory exclusively and retries. If another project's folder slipped in between, it does the work while still holding the exclusive lock so it cannot loop forever. loadObject uses the same helper.

Filing the result is where the edge cases are. finishWriteLocked removes the pending entry first and notifies writeFiled, so nobody waits on a job that failed. If the header was dropped by rejectChanges or replaced in the meantime, nothing is filed. If the write failed, the object returns to the cache under its old header, unless the header is archived or the object is already cached again. If the header was archived during the write, the new header replaces it archived and modified, and it does not rejoin the family. getDataWrapper must hand back a pending object itself rather than reload a file that may not exist yet. It re-adds that object's size to memoryUsed. checkCache must not queue that object a second time while its first write is still pending.

clearCaches evicts everything, then writes all pending jobs. It uses up to thread_pool_size threads, counting the calling thread, and never more threads than there are unclaimed jobs. It loops until pendingWrites is empty, waiting on writeFiled (adopting projectMutex) while only other threads' claimed jobs remain. unsaved is cleared only when both the cache and pendingWrites are empty. When the released amount is at least 16 MB, it calls releaseFreeMemory, probably from oxpmemory, outside the lock, because a trim costs too much to do after every small save. The header's locking comment needs rewriting to state that files are never encoded under projectMutex, except small objects written when first stored.

Tests should use a serialize hook that holds writers inside a gate. With two 60 MB objects in a 150 MB project, two threads must be inside serialize at once. A third thread's getDataWrapper must return the pending object while its write is held. A failed write must leave the object cached and unsaved. clearCaches must return only after all writes have been filed.